When a design standard is chosen and none of its load cases applies to the input, the CLI should give no result, exit with status 1, and print an error that names the standard and says no load case fits this input. Today it goes on with nothing to judge, and an empty run must not look like a passing check.

In RunStandardInput, cases whose design horizontal seismic coefficient is an input value are skipped when the design condition is ordinary, and each skip prints a note. After that, the remaining cases go through CheckInputs and then get judged. If every case was skipped, the vector is empty and the run just carries on, which probably yields an empty result or an empty report. The cases PDF export has the same gap: with no cases it would still write "以下、の順に各ケースの計算書を示す。", so that sentence should only be added when cases is non-empty. I will stop right after the skip notes, so the user still sees why each case was dropped. Then I print an error naming profile.Name, with a hint to check the inputs that select load cases, and return 1, which means no result, not a usage error.

The test builds a profile from the shipped road-h24 profile, keeps only its third case (the collision case), writes it out with ProfileText, and runs the CLI with --json. It should pin down status 1, empty stdout, and the error text in stderr.